Golden-snapshot checking in the tests is clumsy. Each test file that compares recorded print jobs against a snapshot has to build the description text itself, and it has to supply a callback that redraws or replays the jobs into PDFs when snapshots are regenerated. It also has to remember to put the printer back afterwards. Both the outputs and the printing tests carry near-identical local wrappers for this. I want one shared helper that takes a snapshot path and the recorded jobs, and does the comparison and the regeneration PDFs the same way for every caller.

Today the test support offers CheckSnapshot, which takes a file path, an already-built `actual` string and a writePdf callback. Under BRAMA_REGEN_GOLDEN it writes the trimmed text plus a newline and then calls the callback with a base path next to the test program. It then reads the snapshot and compares it line by line through SameLine. SameLine replaces every number with "#", requires the masked strings to match, and then requires each pair of numbers to differ by less than 0.01. Every caller wraps this. The outputs test has a Golden that joins job.describe() lines and replays each job into "<base>_<i>.pdf" before calling UsePrinter(). The printing test has its own CheckGolden that records a draw closure and, on regeneration, runs that closure a second time into a single PDF.

The cause is that the helper's interface sits at the wrong level. Every caller ends up holding a list of RecordedJob, so the helper should take that list directly. Then the description text and the PDFs are produced in one place. Replaying recorded jobs is better than redrawing, because it cannot drift from what was compared. It also frees the printing test from needing a closure at all.

So I'm replacing CheckSnapshot with CheckGolden(path, jobs). It concatenates describe() plus a newline per job. On regeneration it writes that text and replays each job into "<completeBaseName>_<i>.pdf" in the application directory. To restore the printer I'll use a corpo::PrintTargetScope from printing/printtarget.h instead of calling UsePrinter() by hand. That way the previous target comes back even if a QVERIFY returns early, and I should confirm that PrintTargetScope really restores the former target. The header needs printing/recordedjob.h for the new signature.

The comparison logic moves into a GoldenDifference function that returns the first differing line's message, or an empty string. I'm doing this rather than keeping QVERIFY2 inside a loop, so the reported text can carry the path once.

Edge cases need care. The masked-string check guarantees both lines hold the same count of numbers, so stepping the two globalMatch iterators together is sound. Extra or missing lines compare against an empty string via value(i) and fail. Both sides are trimmed before splitting. The written file is no longer trimmed by the helper, but it ends in a newline, and the trimmed comparison makes that harmless. Negative numbers and decimals remain covered by the same pattern. The only change there is a capturing group in place of the non-capturing one, which doesn't affect captured().

Callers have to change with it. The outputs test drops its Golden and calls testsupport::CheckGolden with the full "tests/outputs/golden/..." path. The printing test drops its local CheckGolden. Its golden test becomes just the page operations under a RecorderScope with the "Golden" printer. The cluster-figure rows go away, with a note that the listing's snapshots now cover the figure with and without head number and colour. I need to make sure those listing snapshots really exist, and that the dropped vorlacco golden files are removed. The tests themselves should pin down three things. Existing snapshots still pass unchanged. A one-hundredth drift fails while smaller drift passes. Regeneration leaves the printer target as it was.